Re-running protect over a mirrored site rewrites every page with new ciphertext, even when neither the page nor the passwords changed. Each run therefore looks like a full site change to sync tools, backups and deploys. The run also keeps no record of what it wrote into the mirror, so outputs whose source page or file has gone stay behind unnoticed. I want three things. Pages whose content and passwords are unchanged should come out byte-identical and be reported as unchanged. Leftover outputs from earlier runs should be named as stale. The user should be able to have those stale files removed.

Today `chooseSalt` can keep the salt found in the existing outputs (`m_salt = Salt::Kept`) and returns `search.salt`, but nothing else from that search reaches the format. Each run still wraps a fresh content key. The page bytes change whenever the tool runs, even with an identical source, identical passwords and the same salt. The batch output and the summary only count pages written, skipped and failed, and nothing describes what an earlier run left in the mirror.

The search already knows the content key and wrapped keys of the pages whose salt it keeps. I'll store them in `m_reuseContent` and `m_reuseWrapped` when the salt is kept, and pass them through `settings.content` and `settings.wrapped` next to the salt and KEKs. I won't judge in the command whether reuse is valid. The overload of `make_aes_run_key` that takes a content key checks that each of this run's passwords opens its own wrapped key and falls back to a fresh key otherwise. Keeping that rule in one place is better than adding a second password-set comparison here. With the old key, the page step can compare its result with what is already on disk and leave an identical page alone. The report then carries `unchanged`, which the verbose line shows as " (unchanged)" and the summary shows as "(N unchanged)" after "protected".

For stale outputs I need a list of what the mirror's runs wrote. This only makes sense for a mirror that is being protected, so it is kept only when `mirror && !request.decrypt`. I snapshot `folders_below` before the batch so the list claims only folders the run itself creates, never ones the user already had. After the batch I collect two sets, each taken relative to the root through `path_below`, with paths outside the root dropped. One set is everything the site gives this run. That covers every page output, the decoder file per folder (or once at the top when the format puts it there and there are pages), the worker file when the run seals and has pages or files, and the mirrored file and link outputs. The other set is what the run actually made: pages written ok and not skipped, new copies, copies that succeeded, and the worker when it was written. Links and files are told apart by `link_text`. I pass `pagesOnly`, the delete request and `sync` on, so a pages-only run does not declare the files it skipped as stale.

The update's warnings go out as warnings, and its failures go out as errors and count toward the failure total, which makes the run return `SomeFailed`. Each stale path gets a warning explaining that an earlier run wrote it and that deletion can remove it. Under verbose output, each deleted path is printed as removed. `summary` gains a `listNote` parameter, defaulted in the header so other callers stay untouched. The note reads "1 file"/"N files" stale with "it"/"them", or "1 stale file removed"/"N stale files removed". It is appended after the salt note and before the sealed-files remark.

The edge cases I'm watching: a decrypt run must not touch the list at all. Folders that existed before the run must not be adopted. A decoder at the top must be given only when there are page outputs. A mismatched password set must silently produce a fresh key rather than reuse the old one. The header also needs the `QList`/`QSet` includes and a forward declaration of `WrittenUpdate`.

Tests should cover several cases. A second run with the same passwords leaves page bytes identical and reports them unchanged. Adding or changing a password gives new ciphertext. Deleting a source page makes its output show up as stale in the warning and in the summary note. Asking for deletion removes that output and reports "removed". A folder created by the user before the run is never listed or removed. A decrypt run leaves the list as it was.